The main window's menu, toolbar and system-menu labels, and the terminal's button words and "no terminal" note, are hard-wired English or not tied to the message table. They should all come from the message table, so switching between Japanese and English changes every visible label. No label should ever come out blank in either language.

Right now the terminal interaction spells out "Yes", "No", "OK" and "Cancel" as literals. Its note when no terminal is attached is also a fixed English string, "(no terminal: answering ...)". The main window labels likewise have no guaranteed link to message-table slots. My plan is to give TerminalInteraction a pointer to a CMessageTable that callers can set with useTexts. When no table has been set, it falls back to a static default table, which starts out with the Japanese texts. The no-terminal note goes through formatMessage on a table slot. I'm pointing at the live table rather than copying strings, because the table gets filled later, after startup, and any language switch should be picked up.

On the main window side, I'm collecting the labels as slot numbers in a header: kTopMenuSlots, kMenuCommandLabels, kToolbarLabels and kSystemMenuMiniWindow. The test fills the table in Japanese and then in English, and checks that every referenced slot is non-empty. That catches a slot number that points at an empty or out-of-range entry. It also pins the toolbar slot order 52, 51, 58, 55, 48, 50, 59, 61, 62, 63, so the buttons can't be reshuffled by accident. The existing terminal test needs to load the English table and match the full English note text.